The triplet response asks the two-electron operator for both Coulomb and exchange of a trial density. Then it throws the Coulomb part away. That is wasted work on every trial vector. We want exchange-only evaluation that gives bit-for-bit the same numbers as before, so triplet results don't shift.

Today triplet_response calls op.jk(D) and keeps only K.front(), negated. The Coulomb matrix is built in the same pass and then discarded. I want a K-only entry point on TwoElectronOperator. The base-class default just forwards to jk({D}).K.front(), so any operator without its own version behaves exactly as now. TableOperator overrides it, walking the table bras with for_each_table_bra and a new scatter_k_bra that does only the exchange scatter. I make scatter_k_bra apply its four updates in the same order as the exchange updates of scatter_jk_bra for one channel, and the result is symmetrised just like in jk. I don't pull J out of jk with a flag, because that would complicate the shared kernel. The aim is identical bits, not just close values, so a triplet run doesn't drift.

The n == 0 case returns the empty matrix straight away. triplet_response then passes D.front() instead of the whole vector. That is probably fine, since it only ever used the first K before. In the existing eight-fold scatter test I add op.K(Pa) and compare it with one.K[0] using EXPECT_EQ, not a tolerance. That pins down the bit-identity claim directly.